Each binding entry point currently converts its Python arguments by hand: it picks a differently named converter per parameter (count, position, flag, real, string, their optional variants, list, dict, bytes, tuple…) and pairs it with a parameter index by hand. That is repetitive and easy to get wrong, since an index or converter can drift from the declared signature. Entry points should instead state their parameters once, with native types and defaults, and receive already-converted values. An omitted argument should keep its declared default. Error messages for missing, surplus or ill-typed arguments must stay CPython-style.

Today a Signature holds its parameters as strings such as "name" or "*name=default", plus a `required` count that assumes the first `required` entries are the ones without a default. `name(i)` strips the star and the default text on every call, and `positional()` scans for the first starred entry. Args offers a family of converters with distinct names, each bound to a parameter index: `count`, `integer`, `position`, `flag`, `real`, `string`, `positions`, `flags`, `reals`, `list`, `dict`, `bytes`, `tuple`. Most also come in `optional_*` forms that treat None like an omitted argument. Bindings such as `bfs_tree` or `build_native` chain these by hand (`!a.position(0, source) || !a.real(1, cutoff) || !a.flag(2, reverse)`). Nothing ties the index or the converter to the declared parameter.

I want the conversion driven by the declared native type, so one generic piece of code can walk a declaration and convert each argument into the type its slot names. That calls for one overload name, `convert(i, out)`, resolved by the type of `out`. The distinct names cannot be reached from a template; overloading can. The `optional_*` variants then go away. A declaration gives each parameter a default, and only given arguments are converted. That also removes the None-means-absent rule from the converter layer, so any binding that accepted None for an optional argument probably needs a look.

Four types cannot be told apart by overload: list, dict, exact tuple and bytes are all `PyObject*` after checking. I give each a small borrowed-reference wrapper, and plain `PyObject*` becomes the unchecked pass-through. The header comment should say that these are borrowed and that the call's argument array keeps them alive. `position` keeps its saturation above 32 bits so the caller's range check still reports an out-of-range value. The `bool` converter still returns true when the argument is missing. That looks redundant now, but it does no harm.

The signature side changes to match. A `ParamSpec` with `name`, `keyword_only` and `required` replaces the parsed strings, so `name(i)` becomes a plain lookup and `positional()` tests a flag. Required-ness becomes a per-parameter flag instead of a prefix length, so the missing-argument check in `parse_args` and the list built in `raise_missing` must loop over every parameter and test `required`, not stop at index `required`. `raise_too_many` needs the least count from a new `required()` that counts the flags. That count equals the number of required positional parameters only if required parameters come first and none are keyword-only. The header comment still promises that ordering, so the "takes from X to Y" text should not change.

The generic helper `items` takes a callable parameter that was named `convert`. Inside a member function that name would shadow the new overload set and confuse readers, so I rename it `read_item`. Every binding that calls the old names has to move to typed parameters, as `build_native` does when it takes edges, nodes, directed and weight directly. Those files change along with this one.

Tests should pin down several behaviours. The "missing N required positional arguments" message must still list the right names. The "takes N" and "takes from X to Y" texts must be unchanged. A type error should still name the parameter and the expected type (list, dict, tuple, bytes, str, or a sequence of positions, bools or floats). An omitted optional argument must yield its declared default. A position beyond 32 bits must still be reported as out of range, not wrapped.